Label editing in place exists only inside the tree view, with its own line edit, key handling and click timer. The list view needs the same behaviour: Enter commits, Esc cancels, losing the focus commits, and a slow second click on a selected item's label starts an edit. Mouse coordinates and client-area painting also assume the client area is inset by the same amount on every side. A control whose client origin is offset differently in X and Y therefore gets shifted clicks and clipping. Both views should share one editing behaviour, and the client offset should be honoured per axis.

Right now the bridge turns widget-local mouse positions into client coordinates by subtracting a single integer, the control's BorderExtent, from both x and y. DefaultMouse adds that same integer back. PrepareClientPainter translates by ChildOffset on both axes and clips to ClientRect. The tree view keeps private helpers for editing: a bare QLineEdit subclass as the editor, a QTimer subclass for the delayed click, and an event-filter object, TEditKeys, that turns Enter, Esc and focus-out into a finish call. The tree view and the edit control each set the palette's Base and Active/Inactive Text colours by hand.

I see two needs. First, a control's client area may not start at an equal inset on both axes, for example a view with something above its rows. So all three places should use one TPoint from TWinControl, ClientOffset, subtracting or adding X and Y separately. The painter should skip the translation only when both components are non-positive. I still need to check that ClientOffset exists on TWinControl and what it returns for plain bordered controls. Second, the list view wants label editing, and copying the tree's private classes would be poor.

So I am moving the editing into shared code here. For the editor I subclass QLineEdit and override event(), instead of keeping a separate filter object. It takes the font, the label rectangle, the control's client width and the text, and places and focuses itself. Its width is at least the label plus 24 and at least 60. It is capped at ClientWidth minus the label's left edge, with a floor of 20. Around it sits an owner class that holds the editor pointer, the done callback and the click timer. The owner stores the timer as a unique_ptr<QObject>, so the shared header does not need QTimer.

Re-entrancy needs the most care. Dismiss clears the finish callback before hiding, so the focus-out caused by hiding cannot report a second finish. It then uses deleteLater, because Dismiss is usually called from inside the editor's own event. In event() I copy finish_ into a local before calling it, since the call ends in Dismiss and clears the member. Finish nulls editor_ and reads the text before dismissing, then moves done_ out before calling it, so a Done that starts a new edit is not clobbered. The start callback runs through Guarded on the control, and it restores the focus only when the focus should return and the handle still exists. Guarded now takes a TObject* so the same path fits here. The destructor skips Dismiss once windows have been abandoned at shutdown. Later creates the timer lazily after EnsureQtApplication and drops any earlier timeout connection, so a second Later replaces the first. It waits the application's double-click interval. Stop simply stops the timer.

Other code follows from this. The tree view drops TEditKeys, its editor and its timer classes, and instead owns one of these editing objects. Its DestroyWnd no longer resets editTimer_. The shared header gains the QLineEdit, functional and string includes. The palette code in the tree view and in TCustomEdit moves into one ApplyBaseColors helper. The list view should then adopt the same helpers.

Tests should pin down several things. Enter commits the typed text and returns the focus. Esc reports a cancel. Losing the focus commits without taking the focus back. Done fires exactly once in each case, even though the editor hides during it. A Later followed by Stop never runs. Two Laters run only the second. With a control whose X and Y offsets differ, a click maps to the right client point both ways, and painting is clipped to the client rect.